The sources do not follow one consistent layout. Anonymous-namespace contents sit flush against the left margin, while other files indent them. Long call arguments wrap in differing ways. The code should be brought into the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the helper Hook() inside the anonymous namespace is written at column zero. The sibling files are being changed so that anonymous-namespace members are indented one level. The QFileDialog::getOpenFileName call in GetOpenFileName breaks its argument list after the first few arguments. The formatter's line-length rule would place the whole argument list on a single continuation line instead. This is purely a whitespace concern. Nothing about what GetOpenFileName returns, how the hook is consulted, or the DontUseNativeDialog and ReadOnly flags changes.

I apply the formatter's output rather than hand-editing, so the result is reproducible. The same pass touches the message box hook, the edit-text helpers, the import reader signature, a benchmark struct's comments and a test's QSqlError construction. Those belong in the same sweep. No test needs to change. The existing suites should pass untouched, because only layout moves. A formatter check in CI would be the thing that pins this down.